Today, every systemctl call and HTTP exchange waits through one process-wide runner. That runner is installed once, at start-up, for the window thread. Each caller that waits for outside work should be able to decide for itself how it waits, so that a window stays painted and nothing relies on hidden global state.

Right now SystemdServiceManager::run is static. It hands its systemctl call to RunWaitingWork, which looks up a runner held in a function-local static that SetWaitingWorkRunner fills. InstallOffWindowThreadWaiting installs RunOffWindowThread there, and RunOffWindowThread uses a global g_waiting counter to run nested waits at once. This means every caller waits the same way, and how it waits depends on hidden start-up state. I want the runner to be a value that callers pass in. I'll give SystemdServiceManager an explicit constructor taking a WaitingWorkRunner that defaults to empty, meaning the work runs on the calling thread. I'll keep it as m_waitingWork and make run a const member function. RunWaitingWork then takes the runner as an argument. Storing the runner on the object, rather than passing it into every Query, Start or Stop call, keeps those signatures unchanged.

ServiceControl also needs its own runner to forward into each SystemdServiceManager it builds. HttpClient's request gets a waitingWork field that HttpRequest fills from its services. OffWindowThread becomes an object with its own m_waiting counter. A test should check two things. First, that an empty runner runs the work inline. Second, that a supplied runner actually receives each systemctl call.